The application chooser gallery page claims its 40-application chooser is "scrolled to the end, focus on the last", but that state does not reflect how a user actually reaches the bottom of a long list in the dialog. The user does this with the page keys, which the main dialog routes to the chooser. The gallery should show the long list paged down to its last rows the way the dialog would, and its caption and description should say so.

The gallery builds four choosers holding 0, 1, 17 and 40 applications. For each one it calls UpdateAppEdit and, for the 17-application chooser, ShowHover(6). The caption and the header comment both promise a 40-application chooser scrolled to the end with the focus on the last tile. I want the picture to come from the real input path instead. In the dialog, the main window forwards the page keys to the chooser as a page-down message. So after UpdateAppEdit, only for the 40-application chooser, I send that message to chooser.GetSafeHwnd() twice. Two page-downs should probably be enough to reach the last rows at this size. I need to confirm that a page-down at the end clamps rather than overshooting, so the picture stays stable if one page covers more than expected.

The other choosers stay as they are. The 17-application chooser keeps its hover. The caption text and the header comment change together so they describe "paged down to the last rows" and no longer mention focus on the last tile. A check should confirm that the 40-application chooser renders its final rows and that the other three look unchanged.